The terrain passes scatter their geometric tolerances across the code as bare literals and file-local constants: 1e-7 for "same point" and "on the edge", 1e-5 for arc angles, 1e-12 for rounding slack, 1e-4 and 2e-4 for grid cells, plus a private band margin and separately named corner and break-line-end tolerances. Other modules repeat the same numbers under their own names. Nothing ties them together, so changing one is easy to get wrong and a mismatch between passes would pass unnoticed. The terrain code should draw every tolerance from the project's shared set, with unchanged behaviour.

Today this file decides "on the arc", "on the outline" and "on a straight edge" by comparing distances against a literal 1e-7. It passes 1e-5 to QV_Arc::AngleOfPoint and widens arc angle ranges by 1e-7 / r. OutlineTester pads its y-bands with a file-local BandMargin of 1e-6 and sizes each edge's reach from 1e-7 plus 1e-12 times the coordinate magnitudes. CollectTerrainPointsFrom uses a PointGrid with 1e-4 cells, and ResolveBreakLineEnds uses 2e-4 cells. Corner matching and the ray test use CornerTolerance, and break-line ends use BreakLineEndTolerance. All of these are the same kinds of quantity the rest of the project is moving onto a common header.

The cause is simple. Each pass picked its numbers locally, so the file holds several spellings of one idea. The on-edge test alone appears in OnOutline and again in OnStraightEdge, each with its own 1e-7. If someone tightens one and forgets the other, OutlineTester's fast path and the plain OnOrInsideOutline path stop agreeing on the same point. The element queries, the DXF stores and the outline-segment code are switching to the shared names Tolerance::Coordinate, Angle, LooseCoordinate, LineJoin and Relative from foundation/Tolerances.hpp. This file should follow so one definition governs them all.

I map by meaning, not by digits. The 1e-7 distance checks, CornerTolerance and the ray-step tolerance become Tolerance::Coordinate. The 1e-5 handed to AngleOfPoint becomes Tolerance::Angle. In the outline-segment code the same digits for the same call become LooseCoordinate, so I want to confirm which name is intended for angle-of-point here. BandMargin becomes Tolerance::Thin, and the 1e-12 magnitude factor becomes Tolerance::Rounding. The two grid sizes become GridCell and WideGridCell, and BreakLineEndTolerance becomes LineJoin. Adding a second local constant would only add another spelling. Keeping literals with comments would leave the drift problem in place.

The replacement is only behaviour-neutral if the shared values equal what each site used before, and I have to check each one. CornerTolerance and BreakLineEndTolerance were named constants whose values I still need to look up. If CornerTolerance was not 1e-7, folding it into Coordinate changes which corners count as hit. The DXF vertex grid now uses LineJoin where it used a 5e-5 SamePoint, so LineJoin is probably 5e-5. I must confirm BreakLineEndTolerance had that value too, or break-line ends will snap differently.

The band margin also carries an invariant. It must stay wider than both the on-edge and ray-test tolerances, plus the rounding slack, or an edge one test accepts can be missing from a point's band. With BandMargin gone, that invariant belongs next to Thin's definition, ideally as a static_assert against Coordinate. The grid reach in CollectTerrainPointsFrom, 2·Coordinate plus Rounding times the magnitudes, must stay small against GridCell for the "one cell, not nine" reasoning to hold.

Tests should pin the old behaviour. A point just under and just over the on-edge threshold should be classified the same way by OnOrInsideOutline and by OutlineTester::OnOrInside. An arc crossing the +x axis should still accept points near both ends. Terrain points within the corner tolerance should take the lowest untaken corner. Break-line ends just inside and just outside the join tolerance should snap to a level point first, and to a boundary point only when no level point is near. Coordinates far from the origin should exercise the rounding term.